Two small cleanups in the control and scene declarations. First, a ControlDesign written with designated initializers that skips fields like name, kind, parent, place, text, slider, frameField, frameSlider, scene or quantity relies on those members having no default initializer, which is fragile and likely draws missing-initializer warnings. Every member should start empty. Second, the SceneNumber values spell the same words as the program's BubblePosition and TimeStep numbers, which makes code that uses both hard to read. The names scene files and the command line use must not change.

Today ControlDesign gives defaults to position, range, rule and readOnly, but the other members have none. Any design table entry that leaves one out depends on the aggregate rules to value-initialize it, and compilers probably warn about the missing field. I'll add an empty brace initializer to each of those members so every field has an explicit empty default, matching the ones that already have one. A test could build a ControlDesign with only a name and check that text and quantity are empty and that the optionals hold nothing.

SceneNumber's enumerators are BubblePosition and TimeStep, the same spellings as the globals that NumberNamed returns. A line like "== SceneNumber::TimeStep ? TimeStep : BubblePosition" reads as if it compared a value with itself. Because SceneNumber is an enum class the names don't collide, so renaming the globals is not needed. Shorter enumerator names, Position and Step, are enough, and I'll keep the long names in the comment so the link stays clear. The callers need updating: MakeSceneNames' loop, NumberNamed, and Apply's check for the bubble position. What scene files and the command line accept comes from SceneNumberName and FindSceneNumber. I still need to check that their strings stay "BubblePosition" and "TimeStep" and don't follow the enumerator names. A test should round-trip both names through FindSceneNumber and SceneNumberName, and confirm MakeSceneNames still lists both.